The mission frame tests depend on a KORVANE_BUILD_DIR environment variable. When it is unset, FramesFolder quietly writes its images under the current working directory, and the test that runs the renderframe tool fails outright at the ASSERT_NE on the missing variable. Running the test binary directly, from an IDE or from another directory, therefore breaks or scatters output. The build directory should be known to the tests without any environment setup, so they pass however they are launched. While there, tidy the include order and one badly wrapped assignment.

Right now FramesFolder reads KORVANE_BUILD_DIR with std::getenv and falls back to "." when it is missing. It then appends "/frames" and calls mkdir on the result. ToolWritesTheFrameAtTheRequestedSize reads the same variable, asserts that it is non-null, and builds the path to tools/renderframe from it. So the suite only works when whoever launches it exports that variable. Otherwise the tool test fails, and the frames end up wherever the process happens to start.

The build system already knows where the binaries go, so I'll have it bake that location in as a compile definition, KORVANE_BINARY_DIR, and use it as a string literal in both places. The alternative is to keep the getenv and use the macro only as a fallback. That keeps two sources of truth and still allows a stale environment value to point at the wrong tree, so I'm dropping the environment lookup entirely. The ASSERT_NE goes away because a literal can't be null. I still need to add the definition to the test target in the build files, probably quoted, so the macro expands to a string. Without it the file won't compile, which at least fails loudly. Once getenv is gone, cstdlib may no longer be needed here; I'll check before removing it.

Separately, I'll move sys/stat.h up next to the gtest include so it groups with the other non-standard headers. I'll also reflow the placement assignment under `if (v)` so its braces are readable. The values stay the same. Running the suite from a different working directory, with the variable unset, should confirm that the tool test passes and that frames land under the binary dir.